When a built-in plugin generates many pages in one run, every page rebuilds and converts the sidebar navigation and the visible permissions itself. That repeats the same work for each page. These shared parts should be built and converted once per run and reused by every page's templates.

BuiltinRun already caches appConfig and the pages as template values, converting each on first use. The sidebar model and the permissions are also the same for every page of a run, but each page context builds them again. I'll give the run three lazily filled optionals. The first is navigation(), which calls build_navigation on payload_. The second is navigation_value(), which converts that result. The third is permissions_value(), which converts page_features::visible_permissions(payload_). The navigation JSON gets its own accessor because other callers probably want the raw model. The permissions only need the template form.

visible_permissions gives an empty object when the payload has no auth member, or when it has auth but no permissions. It needs to be added to the shared page_features code. The CRUD page of vanilla-js-auth should then pass these run values to json_context_to_template_value, using PayloadCopies::LeftOut. Tests should check that a run builds each value once and returns the same object on every call. They should also check that the permissions come out empty without auth.